The System Command Ack window is meant to sit in the bottom-left corner of the work area, with its frame's bottom edge on the work area's bottom edge. Only its first showing is checked today. It needs to land in that corner on every showing. That includes the short and long command names, which give the window different widths. It also includes a failed acknowledgement that keeps the window open, and a second acknowledgement that arrives while the window is already up. The window should also pop up without taking the keyboard from the window the user is typing in. Tests should check what is on screen without depending on the form's internal widget members.

Right now TSysAckForm is a plain QWidget created with Qt::Window. It exposes its pieces as public members: lblCommand, lblStatus, lblCloseCounter, cbAutoClose, btnClose and tmrTick. The tests reach straight into them. They stop tmrTick, read the labels' texts and colours, and tick or untick cbAutoClose. The header also declares a placement routine for the bottom-left corner. The single placement test shows the form once for a Hot Reset, after one tick. It checks that frameGeometry() lines up with the left and bottom edges of availableGeometry(). It never shows the window a second time and never changes its size while it is shown.

That leaves the real problem untested. The layout uses SetFixedSize, so the window's size follows its texts. "0304 Shutdown" and "0309 Write BBRAM to Flash, Reset" give different sizes. Placement probably runs before the final size for the new texts is known, or without the frame taken into account. Either way the bottom edge drifts off the work area's edge. It also needs to happen whenever the window is shown or changes size, not once. In the form itself I make it a QDialog with a close button and placement on show and resize, and keep it from taking keyboard focus.

While I'm there, I make the widget members private and rename them: commandLabel_, statusLabel_, closeCounterLabel_, autoCloseBox_, closeButton_, tickTimer_. The object names stay exactly as they were ("lblCommand", "tmrTick" and so on). I could add accessor functions for the tests. That would widen the form's interface just for testing, though, and the object names are already set and stable. So the tests look the widgets up by type and name through vxtest::child instead. Each former member access becomes a child<QLabel>, child<QCheckBox> or child<QTimer> lookup on &form. The assertions themselves do not change. The main window tests probably want the same treatment, since those members are going private too.

The placement test becomes a loop over several cases that covers each way the window can be shown:
- 0x04 with result 0x00 gives a short name, shown fresh.
- 0x09 with result 0x0A gives the long name and a failure, so the window stays open.
- 0x01 arrives without closing first, so the form changes size while it is visible.
- 0x07 and 0x0B are two further fresh showings.

Cases marked closeFirst call btnCloseClick before the acknowledgement, so each of those is a real new showing. Because tmrTick is stopped, a single tmrTickTimer call is what shows the window. I assert it is visible before checking anything else.

Frame geometry and move requests are handled asynchronously by the platform. So after each showing I pump QApplication::processEvents a few times before reading geometry. The loop count is a fixed 10, not a wait on a condition, which keeps the test bounded. Each expectation streams the command code, so a failure names the case that drifted.

The test should pin down two things for every case: frame.left() equals the work area's left and frame.bottom() equals its bottom. That covers both short and long texts and the resize-while-shown case. The other tests keep their current meaning under the new lookups. These cover the five-second auto close counter, the pale green background and red status for a failed BBRAM write, the command name and result tables, replacement within one tick, the auto-close checkbox restarting the countdown, and the 100 ms timer running from construction.